Test suites that sign operators in hundreds of times spend most of their time hashing passwords, because every hash uses the full interactive Argon2id cost. Tests should be able to hash at the lowest cost libsodium accepts. The running program must keep the interactive cost, with no setting or environment variable able to weaken the hashes a shop stores.

Right now the hashing code fixes the cost in two file-local constants, kOpsLimit and kMemLimit, set to libsodium's interactive limits. Both hashPassword and the rehash check in checkOperatorPassword read them. That is correct for the program, but test programs have no way to make it cheaper. Reading the cost from the environment or from a setting would be easy to do, but it would also let a deployed install lower its own hashes. So I want an explicit call that only test mains make. It sets the cost once at start and returns the previous value, so a fixture can restore it afterwards. The stored cost sits in a function-local static that starts at the interactive cost. It is meant to be set before the first hash, so thread safety is not a concern.

The rehash check has to read the same active cost as hashing. Otherwise a minimum-cost hash made during tests would always be flagged for rehash. I still need to look at the test main, which should set the cost to the minimum. Tests that pin the interactive output still need the program's cost. They should set it back in a fixture and check that a new hash starts with the m=65536,t=2,p=1 Argon2id prefix and is accepted without a rehash. They should also check that a minimum-cost hash is flagged.